The Table, the chart and the printed report head their results with the channel's bare long name. That name does not say which circuit or element the values belong to. Users also cannot get the Table's numbers at full precision for a spreadsheet, because the screen rounds them.

Wanted: outputs headed like "Water Circuit · Left Radiator · Coolant out [deg C]", and a right-click on the Table that copies its values at full precision, tab-separated.

Today TableFill writes in.channel->LongName into the corner cell. FillChart builds its header from LongName plus the units. RangeInputs carries the channel and the element, but not the names a heading needs. I'm adding circuitName, elementName and channelName to RangeInputs, each left empty when unknown. Three accessors will build from them. ChannelName prefers channelName, and otherwise falls back to ox::ChannelDisplayName with the element's class name. Title and Heading go through ox::ChannelHeading, without units and with units respectively. When both the circuit and element names are empty, they degrade to the channel name alone, with " [units]" for Heading when there are units. Putting this on RangeInputs means the table, the chart, the printed report and the status bar all share one wording instead of each concatenating its own.

FullPrecisionTable raises a subscript error if the channel is missing or either step count is negative. It prefers the axes from ox::cli::CircuitAxes when a document is present and their sizes match the step counts plus one. Otherwise it rebuilds the axes from max minus steps times step. It writes the heading line, a corner label and the speeds on one row, then one row per heat, maximum first, with each number through ox::cli::AppendNumber. Tests should pin the headings with and without names, the heat order, the axis fallback when sizes mismatch, and that the numbers read back as the same doubles.